Credit card bills from Switzerland, France, Italy, Spain and the Netherlands print the amount the holder has to pay under labels such as "Total Rechnungsbetrag", "Saldo zu unseren Gunsten", "Solde en notre faveur", "Saldo da addebitare", "Total de la factura" or "Totaal verschuldigd". These labels are not recognised today, so the amount due is missed and cannot be checked against the rows.

The due total should be found on these bills, including when its figure uses apostrophe, typographic apostrophe, space or dot thousands separators. When a printed due amount disagrees with what the rows give, the message should call it a total due, not a new balance.

The due-label entry in `LabelWords` lists upper-case phrases in many languages: Finnish, Portuguese, Polish, Czech, Turkish, Russian and Indonesian. It has nothing for the ordinary German, Italian and Dutch wording on card bills, and only some of the French and Spanish wording. So I extend that same list rather than adding a new kind of label. These amounts mean the same thing as the phrases already there, and the existing matching should then sort them as due. For French I include both "SOLDE À PAYER" and "SOLDE A PAYER", because bills and OCR output often drop the accent. The German phrases use "GUNSTEN" without an umlaut because that is how German spells it. Whether the longer "Total Rechnungsbetrag zu unseren Gunsten" resolves cleanly when several listed phrases overlap still needs a look at how matching chooses among candidates.

In `CompareBalances`, when the opening balance plus or minus the net of the rows does not give the closing figure, I record a `TTotalDisagreement` of kind Closing. The closing total can itself be of kind Due, and the message builder then calls it "a new balance", which reads wrongly on a bill that printed "amount due". I add a boolean to the disagreement, set from `closing->Kind == TTotalKind::Due`. The message code then picks "a total due of" when it is set. Keeping Kind as Closing leaves the comparison logic and anything else keyed on Kind unchanged.

A test should feed each new label alone, with its figure on the same line, and with its figure placed to the right. Each should come out as due with the normalised amount. It should also cover figures like 1'025.85, 1’025.85, 1 025,85 and 12'345'678.90 for opening and closing totals. The figure parser may already accept these separators or may need work; I should check that.